A server line can list whole domains, not only full addresses. An entry with no "@" names a domain and should serve every address in it. Today such entries are ignored. Recipients in those domains are not matched to their server, and the domain list shows a blank domain next to the host. Both the matching and the listing should treat a bare entry as a domain.

ServesDomain walks the comma-separated entries in a server line's value. It lowercases and trims the wanted domain. It only counts an entry when the entry contains "@", and then it compares the text after the "@". An entry like "example.org" with no "@" can never match, so a server that lists a whole domain serves no one in it. DomainItems has the same gap. For an entry without "@" it builds the domain as an empty string, so the listed item comes out as " (host)" with nothing before it.

The fix in both places is to take the entry itself as the domain when it has no "@". The trim and lowercase comparison stays as it is. An entry that is only spaces trims to empty and still cannot match, because an empty wanted domain returns false before the loop. A test should check that a line listing a bare domain serves an address in that domain, in any letter case and with surrounding spaces. It should also check that the line still does not serve an unrelated domain, and that DomainItems lists the bare domain with its host. Other callers that read the server entries should probably be checked for the same assumption.